Today "--wine-prefix" only works when a folder follows it. Given alone, or followed by another option, it is rejected and the program prints the usage. Many users do not know where their Wine prefix lives, since Bottles, Lutris, Steam's Proton and others keep prefixes in different places. The wanted behaviour: "--wine-prefix" without a folder should start the program by asking which prefix to work on, listing the ones found. "--list" cannot ask anything, so with no folder it should still print the usage. The usage line should show that the folder is optional.

Right now main calls takeWinePrefix(arguments, winePrefix) and prints the usage whenever it returns false. It returns false when the option has no folder. After QApplication is built, it calls takeWinePrefix again on QCoreApplication::arguments(), because Qt may have taken its own options out. Only then does it switch on runModeFor. So a bare "--wine-prefix" never gets as far as the windows. I want that case to mean "ask". The cleanest way is an overload that takes a bool& choose and handles the bare form itself. It finds "--wine-prefix", and if it is last or the next argument starts with a dash, it removes the option and sets choose. Everything else goes to the existing platform::takeWinePrefixArgument as before. Keeping the two-argument version leaves its other callers alone.

In main, both calls move to the three-argument form. The choice can only be made with a window. So on both List paths, the early QCoreApplication path and the one after Qt has parsed arguments, a set choosePrefix leads to usage(). In the Windows path, after installUiPlatform so the dialog gets the proper look, I call chooseWinePrefix(QDir::homePath()). This is declared with FrmWinePrefix. It finds the prefixes below home, shows a message when there are none, and returns the chosen folder or an empty string. Empty means the user cancelled or nothing was found, so main returns 0 rather than falling back to opening the default store. Otherwise winePrefix goes to openStore as usual.

kUsage changes to "[--wine-prefix [DIR]]" and the file's header comment describes the new form. The tests that match the usage text need the new string. The usage test should also cover "--wine-prefix --list": exit code 2, nothing on stdout, usage on stderr. The parser itself deserves tests too: the bare option at the end, the option followed by another option, and "--wine-prefix=DIR", which must still set the prefix and leave choose unset.